Two test files each define their own identical copy of a helper class that temporarily lowers the process's file-size soft limit, so that writes fail with EFBIG instead of raising SIGXFSZ. The two copies can drift apart. Every test that needs this behaviour should share one definition, so that a fix or change happens in one place.

Right now this test file and another test file each contain the same FileSizeLimit class. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It then reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records in isValid() whether both the getrlimit and the setrlimit calls succeeded. The destructor restores the saved limit and then the saved handler. Copying and assignment are deleted. The two copies match exactly, so I move the class as it is into a shared FileSizeLimit.h and make both test files include it. I am not changing behaviour, so nothing about how the existing tests use it should change.

The new header has to include, on its own, everything the class needs: probably <csignal> and <sys/resource.h>. Each test file may still include those for other reasons, and that needs a look. Both test files must be compiled with the header's location on their include path, which likely means a check of the build setup. No new test is needed. The existing tests that hit EFBIG should still pass without change, and that is what confirms the move.